When the portal sits behind a reverse proxy, every request seems to come from the proxy's address. One user's wrong passwords then hold back every other user behind that proxy. Password back-off should be tracked per real client, taken from X-Forwarded-For when the connection comes from a configured trusted proxy.

Today Portal::answer takes only the client label, "addr:port" built from the connection, and hands addressOf(client) to accounts_.check. That address is the key under which wrong-password back-off is kept. Behind a proxy, the label always names the proxy, so all clients share one back-off bucket. I'll give answer an extra address argument. When it is non-empty it is the key; otherwise it falls back to addressOf(client), so callers without a proxy behave as before. I'm not parsing X-Forwarded-For inside Portal. The HTTP layer owns the request headers and the trusted-proxies config, so it resolves the forwarded client there. It passes an empty string when that resolves to the connection's own address, and it also puts "X via proxy" in the log label.

Reparsing the label to recover the forwarded address would be fragile, which is why the address comes as its own argument. Edge cases to cover: no trusted proxies configured, and forwarded headers from an untrusted peer. Both should yield an empty address. The test should run two users' databases behind the loopback "proxy". It should check that one user's repeated wrong guesses do not refuse the other's correct password when the two arrive from the same address.